When the program is started at login from the settings switch (which runs it with --hidden), the main window still pops up once the first device scan finishes. It should stay in the tray instead, provided a tray exists. Launching the program a second time should still bring the window forward.

Right now CMainWnd learns nothing about how it was launched. The start options carry a hidden flag, but the window never sees it. When the instance message arrives in HandlePeerMessage, BringForward runs every time. That includes the lParam 0 message that marks the end of the first scan pass, so a login start always ends with the window on screen. I'll give CMainWnd a m_startHidden member with a SetStartHidden setter, and RunApplication will call it before Open. Open is probably where the scan and the instance messages get going, so the flag has to be in place before then.

The check itself goes in HandlePeerMessage. I only skip BringForward when lParam is 0, m_startHidden is set, and HasTray() is true. Without a tray, a hidden window could never be brought back, so in that case it shows anyway. A second start sends lParam 1 and must always show. I'll log a line when the window stays hidden. Tests should cover all three cases: hidden with a tray, hidden without a tray, and a second start while hidden.